The dialog for managing animals from outside breeding only shows what it changes itself, and only through hand-patched rows. An animal entered, edited, deleted, taken over or merged in another window stays stale here. So do renamed origins and stock animals that the info pane names. Even its own edits rely on copying fields back into the list. The dialog should always show what the store holds. After any refresh it should keep the user's sort order, the current row and the animal shown in the pane where they still exist, so that working in several windows at once stays trustworthy.

Today `ForeignAffairsDlg` fills its model once per sex in `fillList`, always sorted by `Name` ascending. After that it keeps the list in step by hand. `newEntry` reads the sex back from the `OldieInDlg` and appends a row if it matches the listed sex. `modEntry` writes name, kennel and colour into the found row and reloads the pane. `delEntry` removes the row and clears the pane. `resetDouble` refills everything under a `WaitCursor`. None of this reacts to writes made elsewhere. The pane's origin and stock links are refreshed only when this dialog reloads the pane itself. The hand patching also repeats logic the store already has, such as the sex filter and the colour text.

I want the dialog to follow the store the way the emergency/guest dialog, the take-back dialog and the litter page are being moved to. I'll hold an `ObjectDataStore` reference as `m_store` and call `followStore` for the Ahnen, Herkunft and Stamm table groups, with a `reload` callback. Then `newEntry` and `modEntry` just run the sub-dialog. The new row, or the changed one, appears through the reload, and an animal of the other sex simply isn't in the refilled rows. `resetDouble` no longer refills itself. It only clears `m_key` and the pane, and the store's notice after the merge brings the list up to date. Keeping the manual patches alongside following would only mean two paths that can drift.

A plain refill would throw away what the user was doing, so `reload` has to preserve state. I'll read the header's sort indicator section and order and pass them into `fillList`, which now takes the column and order instead of hard-coding `Name`. `changeSex` still asks for `Name` ascending, since switching sex is a fresh list. The refill goes through `TreeViewState::refill` keyed on the `Key` column so the current row survives, and then `m_nextCurrent.apply` runs.

For the pane, `loadBasicData` will remember the key it last showed in `m_paneKey`. On reload the pane is re-rendered for that key if `hasFremdtierId` still finds it, and emptied otherwise. That keeps origin and stock names current and clears the pane when its animal vanishes.

Deletion needs a successor. After a successful `WriteCheck`, `aimPastChosen` asks `m_nextCurrent` for the neighbour of the row at `rowOf(m_key)` and aims at it before `m_key` is cleared. The following reload then lands the cursor there rather than on nothing. This takes the neighbour after the write, so it assumes the store's notice reaches the dialog only after `delFremdtier` returns, while the row is still in the model. I need to check how `followStore` delivers its callback. If it can fire synchronously, the neighbour must be taken before the delete, as the litter page does. On a failed write the store has already told the user, and nothing is aimed or cleared. `WriteCheck` and the remaining `ObjectDataStore::instance()` calls switch to `m_store`. The header also needs `m_store`, `m_paneKey`, `m_nextCurrent` and the new method declarations.

Tests should cover several cases. An animal added or renamed through the store from outside appears or updates in the list. A user-chosen sort column and direction survive a reload. Deleting the selected animal moves the current row to its neighbour. An entry of the other sex is not listed. Deleting the animal shown in the pane empties it. Renaming an origin refreshes the pane's link text. Switching sex still resets to name order.